Two places turn a JSON read fault into text: the update-check summary (its error for a channel body that does not read) and the manifest reader (its cause under "parse manifest json"). Each keeps its own copy of the same per-fault choices, so a change to one can leave the other behind. I want one shared description of JSON faults, with each caller keeping its current words. State files should also be read through the platform's regular-file reader, like the settings file.

Right now `fault_description` switches on `JsonFaultKind`. A byte-order mark gets a fixed "expected value at line 1 column 1" text. Too-deep nesting is worded the way the patcher words it, with line and column. An out-of-range number uses `fault.detail`. Syntax, trailing characters and duplicate keys fall through to `bounded_description(library_fault_text(fault))`. The manifest's `fault_text` repeats the same switch with different wording and its own " at line … column …" suffix. I'll move both into one `json_fault_text(fault, wording)` and pass `kRemoteSummary` here and `kManifest` there. Then the list of fault kinds lives in one place, while each caller's text stays as it is. Two separate wrappers would only keep the duplication. Here the "Failed to read JSON: " prefix stays. Every kind now passes through `bounded_description`, not only the fallthrough ones. That should not change the short fixed texts, but I need to check it. I also need to check whether `library_fault_text` still has other callers.

`read_install_state` moves from `read_whole_file` to `platform::read_regular_file` with the same `kMaxStateFileBytes` cap. The `!text` / `*text` checks keep working on the result. I should probably look at whether `read_whole_file` has any users left. Tests should pin the exact summary error text for a BOM body, too-deep nesting, an out-of-range number and a plain syntax error, and the matching manifest causes, so that neither wording drifts.